The check that flags closing bets taking a position past flat misses real overshoots. Its rounding slack grows with every bet on the selection, opening bets included, so a busy book can hide a genuine overshoot. It also flags a position only when every measure in use is past flat, so a hedge laid beyond a locked-in profit goes unflagged whenever the stake measure looks fine. The check should flag a position past flat in any one measure it closes by. Its slack should cover only the cent a closing stake is rounded to, at the dearest closing price.

Today `closedPosition` adds to `tolerance` for every bet on the market and selection before it checks the side. So opening bets count too. Each bet adds 2 to stake, 2 × price to payout and 2 × (price − 1) to win, and the slack grows with the number of bets. `crossesFlat` then returns false as soon as any measure in `uses` is not past flat, and true only when all of them are. The two effects compound. A position with many bets gets a loose bound in every measure, and it must overshoot all of them at once before anything is reported.

Neither part fits what rounding actually does. A closing stake is rounded toward zero to a cent, so rounding never pushes a position further past flat than one cent of stake. In payout or win that cent is worth the most at the dearest closing price. That holds however many bets there are. So I want the tolerance set only inside the closing-bet branch: a flat 2 for stake, and the running maximum of 2 × price and 2 × (price − 1) for payout and win. I am keeping the factor of two the code already uses, and the comment on the field needs rewriting to match. Opening bets should not affect the tolerance at all.

For the test itself, each closing bet is exact in its own measure and at its own price. Its allowances only explain what that leaves behind in the other measures. An overshoot in any single measure is therefore real. A hedge past a locked-in profit can be flat in stake and still past flat in payout, and that case has to be reported. So `crossesFlat` should return true on the first measure in use whose `pastFlat` is positive, and false otherwise. The early return when `closingBets` is 0 stays. I am assuming `pastFlat` already takes off the allowance and the tolerance, so that should be confirmed. I also need to check whether callers of `crossesFlat` assumed the stricter all-measures rule, because they will now see more positions flagged.

Tests should pin down several cases. A book with many bets whose true overshoot is below the old summed slack must now be flagged. A hedge that is past flat in payout but not in stake must be flagged. A stop of type N 10 % over must still be flagged at any price. A single stake that is short by rounding must not be flagged. And an opening bet at a high price must leave the payout tolerance unchanged.